When the program is ended by a signal (terminate, interrupt, or a hang-up when the terminal closes), any modified documents and a modified project are simply lost. The user should keep those unsaved changes somewhere, be told on standard error where they went, and be told once at the next start which folders hold them.

Today EndOnSignal runs an orderly end: the settings and the workspace are kept, but nothing of a modified document survives. I am adding a constant for a new resource string, IDS_UNSAVED_KEPT, whose text names the folders. I am also declaring two members. KeepUnsavedChanges runs on the first signal. It collects the modified documents, skipping one whose template is still opening it and a project document that never finished opening. It hands them to the recovery helper for the state folder and writes each returned line to stderr. TellKeptChanges runs at start-up once the frame shows. In an unattended run it only prints the text, so the next interactive start can still show it.

In an interactive run I forget the pending folders before the prompt, not after it. A signal arriving while the message is up must not make it show again on the next start. The signal handling also changes: a signal the program inherited as ignored (for example a hang-up under nohup) stays ignored. Tests should pin down that a modified document gets its copy, that a clean or still-opening one does not, that the message appears once, and that an unattended run leaves it pending.